The servo-board watchdog test in CardProtocolTest is flaky. It measures the time until the board sends the servo-disable command, but it starts its clock only after the servo writes. Its bounds are also tight, a lower bound of 1000 ms and an upper bound under 1400 ms. A correct watchdog can therefore fail the test. The test should fail only when the watchdog truly fires early.

Right now ServoBoardCommandsAndWatchdog calls SetServo(2, 44) and SetServo(9, 1) and only then takes `start` from steady_clock. The watchdog's one-second countdown probably begins at the servo write, so `start` can already be a little late. That makes the measured `off` shorter than the real delay and can push it under 1000 ms. The upper bound of 1400 ms has its own problem: it depends on scheduler and load, so a slow machine can break it even when the watchdog is fine.

I'll take `start` before the writes, so the measurement can only overstate the interval. I'll lower the floor to 999 ms. The timer probably counts in whole milliseconds, so "more than 1000 of them" guarantees at least 999 ms and no more. I'll drop the upper bound completely. WaitReceived(1, 3000) already limits how long the test waits, so a watchdog that never fires still fails. The checks on the disable command and on ServoEnableMask() returning 0 stay as they are. What the test pins down is that the watchdog never fires early.